The engine always writes its volume table in one fixed format. Users who want a different layout, such as comma-separated output for spreadsheets, have no way to pick it. They want to choose "tsv" or "csv" in the settings file under a `volume_table` key, with tab-separated output staying the default.

EngineSettings::Read parses keys from the settings table. For fixed-vocabulary options such as the registration metric, it maps names to enum values through a SettingsTable::Choices table. After parsing, it calls Cluster.Read and then RefuseUnknownKeys. Right now a `volume_table` key would be rejected as unknown, and the volume writer has nothing to consult. I want to add a VolumeFormat member to EngineSettings that defaults to VolumeTable::Format::Tab, which means the header has to include VolumeTable.h. Then I read it with table.Choice, using a choices list that maps "tsv" to Tab and "csv" to Comma, and pass the current member value as the fallback. This follows the kMetrics pattern, so an invalid name is probably reported the same way as a bad metric.

The read has to come before RefuseUnknownKeys, or the new key would be flagged. Whatever writes the volume table still needs to be checked to confirm it uses settings.VolumeFormat. Tests should cover three cases: the default is Tab when the key is missing, "csv" gives Comma, and an unrecognised value is rejected.